After an empty match, a search's next try at the same position must find a match that takes at least one character. The engine's own way to require that also refuses empty matches inside look-aheads. The current workaround mishandles patterns that mix a look-ahead with an end-of-text anchor. For example, `(?=\d)|\d\d$` on "a12" should report the empty match at 1 and then "12" at 1–3. Every match must be listed in the order the engine's own iterator would find it, with the same group numbering as the ordinary pattern.

Today `searchEach` handles the try after an empty match in `nonEmptyHere`. Without a look-ahead it searches once with `match_not_null | match_continuous`. With a look-ahead it first runs the ordinary pattern anchored at `start` and keeps that match if it is not empty. Otherwise it compiles `nonEmptyCanonical` and runs it, switching to `nonEmptyGroups` because that form has its own group slots. That form builds on a group holding the rest of the text. It probably does not keep `$` tied to the real end of text, so the `\d\d$` branch after the `(?=\d)` alternative does not come out as it should.

I want a form the engine can run with `match_not_null`. In it, each look-ahead may take one extra character after its own match and never keeps it, so the look-ahead is no longer refused as empty. I put a sentinel, `textEnd` (U+FFFF, which code page 932 cannot hold, so it never occurs in input), right after the text. The printer wraps each look-ahead body as `(?:body)(?:|[\s\S])`. It guards every class and `.` with a negative look-ahead for `textEnd`, so nothing outside a look-ahead consumes it. It turns `$` into "end, or just before `textEnd`". So a whole match still ends at or before `end`. Because the form only adds non-capturing groups, its groups are exactly those of `canonical`. The separate slot vector and the `slots` pointer juggling in the loop can go, and spans always come from `pattern.groups`. This replaces the two-step search with one engine run, whose order is the order I need.

In `searchEach`, the text becomes `withLineBefore(input) + textEnd`. `begin` and `end` stay where they were, and a new `afterTextEnd` iterator at `end + 1` serves as the bound for the non-empty search only. The ordinary search still stops at `last`, so it never sees the sentinel. The metered iterator now may read one more character. That is within what the meter already allows, I believe, but `charactersToMatch` is worth a glance. The no-look-ahead path keeps its single `match_not_null` search. When the search fails, `start` still advances by one, and when `start == end` we still return.

The test table should pin `(?=\d)|\d\d$` on "a12" to "1-1:[]" followed by "1-3:[12]". That covers a `$` reached on the non-empty try in a pattern with a look-ahead. The existing cases, such as `|\w(?=)` and `(?=^)(?:|[ab])`, must keep passing, since they exercise look-aheads at the text's end and empty alternatives.